The engine has no date, time, datetime2 or datetimeoffset. The date functions only understand datetime. Scripts that store or compare these types, or that use finer or newer date parts, either fail or silently lose precision. The parts that fail are microsecond, nanosecond, tzoffset and iso_week, with their abbreviations.

The wanted outcome:
- DATEADD, DATEDIFF, DATEPART, DATENAME, YEAR, MONTH and DAY work on all four types with SQL Server's results.
- ISDATE rejects them the way SQL Server does.
- SYSDATETIME stops behaving as GETDATE.
- The out-of-range error names the type involved.

Today every date function in this file except ISDATE funnels its argument through kDt. The SQL builders are dateadd, datediff, datepart, datename and the partOf template behind YEAR, MONTH and DAY. They call scalar functions that work on an OLE date held as a double. The Part enum is local here and stops at kMillisecond. The datePart lookup table therefore raises error 155 for microsecond, mcs, nanosecond, ns, tzoffset, tz, iso_week, isowk and isoww. SYSDATETIME is registered as a plain alias of getdate. Error 517 is raised with no argument, so its message cannot say which type overflowed.

The other changes give the engine a new Temporal representation. Date, time and datetime2 are stored as integer 100 ns ticks since 0001-01-01. Datetimeoffset is stored as text holding UTC ticks plus the offset. Squeezing these through the OLE double path would drop sub-millisecond digits and the offset, and would clip the year to 1753–9999. So the real work belongs in a separate temporal_functions unit, and this file only decides when to hand off.

Two things trigger the hand-off. The first is an argument whose SqlType is one of the new types; a small temporalArg helper checks this through isTemporalType. The second, for DATEDIFF, DATEPART and DATENAME, is a part at or beyond kMicrosecond, because the datetime path has no way to answer those. DATEADD hands off only when its date argument is temporal. The result type follows that argument, so a datetime input should keep going through tsql_dateadd and stay datetime.

The threshold test only works if the enum is ordered with kMicrosecond, kNanosecond, kTzOffset and kIsoWeek after kMillisecond. I am moving the enum into the shared temporal header so both units agree on those numbers. I also need to check that no other code relies on the old numbering.

datePart returns the part number as a string, which is why the routing uses std::stoi on it. I also pass the original word through with c.word(0), or c.name() for partOf. The temporal code probably needs the exact spelling the user wrote, for instance when reporting a part that is invalid for a time or date value.

ISDATE on a temporal argument must raise 8116 with the bare type name, cut at the first parenthesis so that datetime2(3) reads datetime2, plus "1" and "isdate". A datetime argument still folds to the constant 1. Error 517 now always gets "datetime" as its argument everywhere in this file: checkedOle and both range checks in dateaddFn. That matches how the temporal path will name its own type. SYSDATETIME leaves this table because it has to return datetime2, and the temporal function table should register it instead; I need to confirm it is actually registered there.

Outside this file, several places need a Temporal case:
- argument decoding
- result encoding
- parameter binding
- column reading
- Value display and equality
- the embedded field mapping

The parser should reject a fractional scale above 7 with error 1002.

Tests should cover each of these:
- DATEADD on datetime2 keeping its seven digits and its type.
- DATEDIFF in microseconds and nanoseconds between two datetime values.
- DATEPART tzoffset on a datetimeoffset.
- DATENAME iso_week.
- YEAR, MONTH and DAY of a date column.
- ISDATE on a date column raising 8116 that names date.
- A datetime overflow raising 517 that mentions datetime.
- The new part abbreviations being accepted.
- SYSDATETIME returning datetime2 precision.